The WAV reader, writer and filter loop are gaining 24-bit PCM and 32-bit float support. The shared test helpers still only build 8- and 16-bit files. They also assume every file has a fixed-size header with the data straight after it. Tests need to build 24-bit and float WAVs, pack sample lists into those encodings, and read and write whole frames in any supported format without repeating the per-format dispatch. They also need to find the sample bytes in a written file however its header is laid out, so the new formats can be covered end to end.

Today `MakeWav` builds its header with `TWavHeader::ForFormat(Channels == 2, Bits == 16, Rate, WAV_HEADER_SIZE + Data.size())`. It then patches the channel count at byte 22 and the bit width at byte 34, and copies the data in at offset `WAV_HEADER_SIZE`. That only has room for 8 versus 16 bits, and it assumes the header is exactly `WAV_HEADER_SIZE` long. `WavSamples` makes the same assumption. It reads the data size from offset 40 and slices from `WAV_HEADER_SIZE`. Once the writer emits float files, their header layout probably differs from the plain PCM one, so any fixed offset is fragile.

For `MakeWav` I switch to a header builder that takes a sample format and the data size, `TWavHeader::ForData`. Bits 32 maps to `TSampleFormat::Float32`, and everything else goes through `SampleFormatOf(Bits == 16, Bits == 24, false)`. I keep patching bytes 22 and 34 afterwards, because tests deliberately build files with odd channel counts or widths to check what the reader refuses. That relies on the fmt chunk still starting right after the RIFF header, which I should confirm in the header encoder. Instead of copying into a buffer sized from a constant, I append the data to whatever `Encode()` produced, so the header length no longer matters.

For `WavSamples` I would rather walk the chunks than hard-code another offset for float files. The walk starts at byte 12, steps by 8 plus the chunk size rounded up to even, and returns the body of the first "data" chunk. It has to hold up on awkward input. The size gets clamped to what is actually left in the file, so a truncated or lying size still yields the bytes present. The padding arithmetic is done in 64 bits so a huge size cannot wrap. A file with no data chunk, or one shorter than 20 bytes, returns empty. This also lets the helper read files from other tools that carry extra chunks.

Packing helpers come next. `Int24s` emits the low three bytes of each value little-endian, so negatives like -1 and -8388608 come out as their two's-complement bytes. `Floats` writes each float's bits through `std::bit_cast`, so negative zero, denormals and NaN payloads survive exactly. A numeric conversion would not guarantee that.

The reader and filter tests, and the fuzzer, each need a "fetch one frame in whatever format" step. I add `ReadFrame` and `WriteFrame`, which switch on `SampleFormat()` and `Stereo` and call the matching reader or writer method. For integer formats `WriteFrame` truncates the float sample to `int32_t`. For float it passes the value straight through, so tests can round-trip floats without loss. `WavSamples` moves up next to `MakeWav`, since both deal with file layout.

The new tests should pin down several things. 24-bit extremes (8388607, -8388608, -1) read back as those exact values. Float samples come back bit for bit, including 0x80000000, a NaN and a denormal. The refusal messages for 20-bit, 32-bit integer, 16-bit float and mismatched block align come from files built with `MakeWav` plus byte patches. Written files are compared through `WavSamples` regardless of header shape.